The public update-commands header declares internal helpers, `select_masks_for_delete` and `delete_moved_files`, and through them pulls in `update_job.h`. Every includer sees them. The header should declare only the command handlers, with the internal helpers kept private, so that the module boundary is clear and includes stay lean.

Today the update commands header declares `select_masks_for_delete(UpdateJob&)`, the delete command's selection hook. That hook is only handed to `rebuild_archive` inside this delete/move source file. The header also declares `delete_moved_files`, which belongs to the move-removal source. Because of these two declarations, the header has to include `update/update_job.h`, so every user of the command handlers gets the job types as well. The fix is to move the delete hook into an anonymous namespace in this file, since nothing else should call it. The removal helper goes behind its own small header, `update/moved_file_removal.h`. The run_delete_command and run_move_command handlers keep their external linkage.

This file still needs `UpdateJob`, `SelectedFiles` and the `delete_moved_files` declaration. It probably gets them through `update/rebuild.h` and the new header rather than through the trimmed one, so I'll confirm it compiles. I'll also put each file's own header first in its include list, so that a header that doesn't stand on its own shows up at once. Any other includer that relied on the header bringing in `update_job.h` needs checking. No behaviour changes. A build that links cleanly with the delete hook internal is the useful check, and the existing delete and move tests should still pass as they are.